The data-aware combo and edit controls fall short of the look-up boxes on the tax form entry windows, such as the 1099-MISC window. An editable look-up list takes any typed code without letting the form object to it. Double-clicking its text does not drop the list down, as it does elsewhere on the forms. A control cannot be switched to another field of its record: a foreign address's city box should show the foreign address line instead.

Today an editable TDBComboBox hooks its line edit only for textEdited. commit() writes currentText() straight into the field through m_source->setFieldText, so a code that matches no item goes in unchecked. I want an optional per-box handler, onNotInList, that commit() calls when the box is editable, the trimmed text is not empty and findText finds no item. The handler either returns, letting the code stand, or ends the edit, probably through a silent abort that unwinds before the write. With no handler set, any code is taken as before. A callback fits better than a subclass, since each form decides for itself what to do. I'll also expose dirty() so form code can tell whether an edit is pending.

For the double click I'll install an event filter on the line edit. On MouseButtonDblClick it calls showPopup() and eats the event, and every other event passes on to QComboBox::eventFilter. For rebinding, TFieldLink gets setFieldName(). It does nothing when the name is unchanged and otherwise calls a virtual fieldRebound() hook, which the edit control overrides to reload() so the new field shows at once. The header needs <functional>, and the file needs <QEvent>. Tests should cover the not-in-list path, empty and matching text skipping the handler, the double-click popup, and a rename reloading while a same-name call does nothing.